A RIB's object names and light handles can hold NUL bytes, but no saved scene file can. Such names then differ between the RIB and what is saved, so lights may be named inconsistently or mis-linked. Import should drop the NUL bytes, warn once per affected string naming the file, and keep lights lighting their geometry.

Today the light placing processor takes an object's name and a light's handle exactly as the RIB string gives them, NUL bytes included. A saved resource file cannot hold a NUL: the loader refuses any file containing one as not text. So a name read with a NUL cannot appear in a saved file. A handle with one probably fails to match across the two RIBs of a scene. I want names and handles normalised when they are read. The alternatives are refusing the RIB or escaping the byte. Refusing throws away a usable scene, and escaping invents a format that nothing else reads. Dropping the byte is simplest.

I'll add a free WithoutNul that erases every '\0' using std::remove and erase. I'll also add a NameAsKept member that compares sizes and warns with the file and the cleaned name. Each caller that reads a name or handle still needs a look so it routes through this. The resource-file comment should say that the import strips names. Tests should cover a NUL in the middle, only in the handle, several NULs and an all-NUL handle (one warning per string), and a numeric handle with no warning. They must also check that the lights map and the flat object's light list still point at the light.